Locating rows in an in-memory table by a text key on a wide-string field gives false matches. Characters the code page cannot represent collapse to the same placeholder, so different Unicode values compare equal. Wide fields need to compare against text keys as Unicode, honouring the partial-key and case-insensitive locate options.

Today the `Matches` lambda in `TMemTable::RowMatches` checks for `ftString` fields and compares `Field->AsString()` against `VarToStr(Key)`. Both of those are narrow strings, so a wide field probably falls into a path that takes its value through the ANSI code page. Any character the code page lacks turns into the same substitute on both sides. Two different non-Latin values then match, and `Locate` returns the wrong row.

I'll add a branch ahead of the `ftString` check. It fires when the field is a `TWideStringField` and the key is a string variant. It reads `AsWideString()` and takes the key as wide text. A `varOleStr` key is used as is. An ANSI key is widened with `AnsiToWide`, which requires including the codepage header. For `loPartialKey` I trim the field text to the key's length before comparing. For case-insensitive locates I use `WideCompareText`, otherwise `WideCompareStr`. Non-string keys still go through the existing path.

Tests should pin down several cases. Two distinct CJK values must not match. Partial keys must hit on a prefix. A case-insensitive search must match across case. An ANSI key must still find an ASCII wide value.